When `ats-run check` reports a failing or interesting point, there is no way to replay that single run with the normal play tools (event log, trace, plot, report). A user wants to play one check run again, chosen by its point, entry speed, driver (careless or careful) and vehicle, through the ordinary play path. That way a check finding can be inspected in the same detail as a scenario run.

Today PlayCommand only plays the scenario's own run. It reads inputs with ScenarioUse::Run and hands them to PlayInto, which calls RunScenario. A check run is a different run over the same layout. So I let the header hold the chosen run's parameters: an optional checkPoint_ that marks whether a check run is wanted, an entrySpeed_ defaulting to 0.0, a checkDriver_ defaulting to "careless", and a checkVehicle_ that stays empty to mean the scenario's own vehicle. I keep the point optional rather than use a sentinel value, because any position could be a real one. The constructor comment documents the new options.

In the source file I register the options, limit the driver to careless or careful, and build a CheckRunChoice only when a point is given. PlayInto then takes a nullable pointer and calls ReplayCheckRun instead of RunScenario. When a point is given I read the inputs as ScenarioUse::Layout, as the check does. Tests should confirm two things. First, a replay gives the same result the check reported for that point. Second, without --check-point the output is unchanged. The other options are probably ignored when no point is given, and that still needs a look.